When a dive profile is damaged, the deco page says so on screen and marks a violation, but the printed page may not say why. The printout should state the damaged-profile reason under the violation heading, because readers of the paper copy need the same explanation as on screen.

The test ADamagedProfileIsSaidAndNotJudgedAsAShallowDive already checks that lb_1 shows lang("DECO_TEXT421") as its third item and that violationShown() is true. It never checks the paper output built from page->pageTexts(). I suspect the print path either leaves out the reason for a damaged profile or puts it somewhere other than after the heading. The fix probably belongs where pageTexts() is assembled. I want the same text that feeds lb_1 to reach the print path, rather than keeping a second copy of the wording for paper.

The test builds a PrintedPage from utils, pageTexts() and flat. It asserts that lang("DECO_STR019") is on a line greater than 0, and that the reason's first 20 characters come on a later line than that. The reason may wrap, so I match only its opening words, which start a line. Matching the whole string would break whenever it wraps at a different width.